The history file is read by three separate copies of the same loop. One sits here for the file check and the conversion. One is inside `readHistoryFile`. One is the general `readPiece` used by the other data files. Each does its own 64 KiB buffering, EINTR retry and error handling, so a fix to one can easily miss the others. I want a single read loop for all data files. The history check and the conversion should go through it and behave exactly as now, including the German error message that names the history file when a read fails.

In this file, `feedPiece` is a private copy of the read loop. It calls `::read` into a heap buffer of `readPieceBytes`, retries on EINTR, and throws `historyReadMessage(errno, path)` on failure. `checkHistoryFile` opens the file itself with `openRegularFile(path, O_RDONLY, ENODEV)`, treats ENOENT as "no history", and then drains the file through that helper into a throwaway reader. That is the same work `readHistoryFile` already does with its own loop. `convertHistoryFile` also uses `feedPiece`, one piece per callback from `AtomicFile::replace`.

I will make `readPiece` in the regular-file code the only loop and move `readPieceBytes` next to it, so its stack buffer and the history pieces stay the same size. The history side gets one feeding step that reads a piece into a reused string and hands it to the reader. The string is cleared first, because `readPiece` appends. On a read error that step rethrows through `historyReadMessage` using the caught error's `systemError()`, so the message stays German and keeps the history's wording. `readHistoryFile` drains with it. `checkHistoryFile` then only calls `readHistoryFile`, takes "exists" from its result and returns early when the file is absent. I still need to confirm that `readHistoryFile` opens with the same not-regular error, so that a directory or device is reported as before. `convertHistoryFile` can swap in the shared step directly.

Piece sizes do not change, so the `pieces == 3` point where the new file begins should fire at the same place. Once this is done, `<memory>` is no longer needed here. Tests should cover: a missing file reports exists = false with no error; a file longer than one piece, with a line crossing a piece boundary, is checked and converted identically; and a failing read raises the history-worded message in both the check and the conversion.